The installer's creation step has no way to hand the installer its window. Because of that, the installer cannot report to the UI: it cannot tell it when an old third-party crypto component blocked the download, and it cannot check whether the make-default offer applies. Silent runs, which have no window, must still work.

Right now StartupProbes::CreateInstaller builds the Installer from only the brand info and the distribution params. The installer never learns which window, if any, it belongs to. The Installer side already works with ui::InstallerObserver, and it needs one to report a result the window handles itself. That result is the old-crypto-component case, where the window shows its own dialog. Since tests replace CreateInstaller to inject failures, the cleanest route is to make the observer a parameter of that virtual. The alternative, setting it afterward, would leave a window where the installer runs without one.

In a silent run there is no window, so the observer can be null. I am documenting that at the declaration, and the Installer must check for null before every call. I am forward-declaring InstallerObserver in the installer namespace here. The other declaration sits under ui and is pulled in with a using, so the two do not name the same type. Every override of CreateInstaller in test builds, and every call site, needs the new leading argument. A test should check that the window reaches the Installer and that a silent run passes null without crashing.